The program shows its modal message boxes through two separate helpers. One serves the network code with a default caption and icon plus a listener caption. The other serves the main dialog and startup with a free message function and the program title. Some listener errors also take their caption from the application's display name rather than the program title. I want one helper for all message boxes, with the program title, the network caption and the listener caption defined in one place, so every call site names its caption explicitly. What users see should stay the same.

Right now the listener calls NetMessageBox::Inform in three shapes. With only a text it relies on a default caption and, probably, the information icon. With NetMessageBox::kListenCaption it reports a failed reply. With QGuiApplication::applicationDisplayName() and QMessageBox::NoIcon it reports accept failures. Questions go through NetMessageBox::Ask(owner_, question), whose caption is implied. The main dialog and main() meanwhile use ShowMessage and ProgramTitle from a separate header. These are two routes to the same QMessageBox, and the network one hides its caption in defaults.

I want a single class with three fixed captions: program title, network caption and listen caption. It gets a Show that takes caption, text and icon explicitly, a short Inform for the common network case, and an Ask that takes its caption. I could keep NetMessageBox and fold ShowMessage into it, but then the network name would cover startup and dialog messages too. Defaulted parameters are also what made the captions unclear in the first place. In this file that means the reply failure passes the listen caption with QMessageBox::Information. The two accept-error paths pass the program title instead of applicationDisplayName(). main() sets the display name to the program title, so the text should match. It also stops depending on application setup having run. Ask gets the network caption, which I assume is what the old implicit caption was. I still need to confirm that against the old helper before deleting it.

The invitation question is modal, and the code after it checks the QPointer `self` and the connection's serial before using the answer. That guard has to stay exactly as it is, because the listener or the slot can change while the box is open. The two socket-error branches in StartListening keep their texts and only move to the new Inform.

Other places need edits too. InvitationClient, MainDialog and main() change their includes and calls in the same way. The old NetMessageBox and Messages headers and sources have to go, along with their build entries. I should check whether QGuiApplication is still needed in this file once applicationDisplayName() is gone. Any remaining callers of the old names need a project-wide search. A test should pin down the caption, text and icon of each box: the network caption for plain informs and the question, the listen caption for the failed reply, the program title with no icon for accept failures. It should also check that Ask returns true only for Yes.